When a spreadsheet import reads a Type that names no barcode type, the row's Type cell shows up empty. It then looks just like a row whose type was left blank, and the user cannot see what the file said. The grid should show the text that was read, marked as not a barcode type, until the user chooses a real type.

Today a Row holds only its array of cells, and operator== is defaulted. The import turns the Type text into a cell with no value when sheetTypeOf finds no barcode type, so the text that was read is lost. I want the row to keep that text beside the cells. It should be display-only. If I put it into the Type cell instead, it would be saved, and the cell would pass for a real type. So I add a QString typeRead field to Row.

The field must not take part in equality. Rows are compared in tests, and probably to detect changes, so operator== has to compare only cells rather than stay defaulted. The data model then needs work. data() shows typeRead in the empty Type cell, marked with colour, italics and a tooltip. setData and setCell clear typeRead once a type is set. The import's readRows has to fill typeRead.

A test should check three things. An unknown Type is displayed in the cell but compares as an empty cell. Rows that differ only in typeRead are equal. Choosing a type clears the marked text.